When the ODBC connection to the database server fails, the error message puts the advice to check the server and the driver's raw text together in one description, split by a line break. Users should see one clear sentence telling them what to check: the server address, database name, login, password and network. The driver's own lines, each with its SQLSTATE code, should move behind the details button, where support can still read them.

Today a failed `open()` on the ODBC backend raises an AppError whose description starts with "无法连接数据库服务器", then a "\r\n", then the driver's message. The existing test only checks that prefix, that something follows the line break, and that the backend stays closed. That puts driver text such as SQLSTATEs and vendor prefixes into the main message, where a user cannot act on it. The AppError already has a `details` field, which other error paths probably fill, so the fix is to keep the description fixed and move the driver's words into `details`. Parsing the driver text to reword it is the wrong approach, because driver messages vary too much.

The test should pin the description to the exact full sentence, "无法连接数据库服务器，请检查服务器地址、数据库名、登录名和密码，以及网络是否连通。", with no driver text in it. It should check that `details` starts with "代码：" and holds at least one bracketed five-character SQLSTATE such as "[IM002]". That needs QRegularExpression in the test. The backend must also stay closed after the failure. The bad driver name makes the failure happen right away and not hang on the unroutable address. I still need to check how the backend collects the diagnostic records so that each one is formatted with its state in brackets, and whether other connection-failure paths should use the same split.